The engine can only be driven by fake mouse events at pixel coordinates, with cells 32 pixels apart. Tests and other callers should be able to play by cell and command instead, so that they no longer depend on screen geometry or on which mouse button is used. The tests should be updated to play that way.

The test fixture's Play helper turns cell coordinates into pixels as (x - 1) * 32 + 5 and then calls imageGameMouseDown twice with TMouseButton::Left, followed by imageGameMouseUp. The shuffle test calls mMixClick, a name taken from a menu handler. This ties the tests to the 32-pixel cell size and to the way the window handles the mouse. The engine is being changed to take commands in cells: SelectCell, ExchangeSelected, FireBombAt and Shuffle, and TMouseButton is going away. The host is also getting a scale factor, so pixel math inside the engine would be wrong once the scale is above 1. Because of that, the test has to move to the new calls. It should not keep a pixel-based shim.

In Play, the selection order stays the same: select the first cell, select the second, then exchange. That matches the old press, press, release sequence. The shuffle test still loops WhatMixToLines over 0..7 and checks that the screen matches the model after each shuffle. The text driver needs the same kind of update, and it probably also needs a look at how it drops a leftover selection. The tests should check that a move made by cell gives the same result as the old pixel clicks did.